Across the grid, printing, font and main-frame code, every borrowed screen DC, selected GDI object, text alignment or colour is undone by hand. The paired release calls are easy to forget or skip on an early exit. I want each of these undone automatically and reliably, with the same results as today.

In this file, ScaleY converts a screen-based measure to printer units. When printing with a DC, it fetches the screen DC with ::GetDC(nullptr), reads LOGPIXELSY and releases the DC by hand. It then scales n by the ratio of printer to screen dots per inch. The same get/read/release sequence appears in RecalcRowHeight, RecalcRowHeaderWidth, PrepareColumns, PrinterMargin, CreatePointFont and CMainFrame::OnCreate. Each copy depends on the ReleaseDC call actually running.

I'm using the shared scope types from framework/GdiScopes.h instead of writing a local helper, because that is where the other call sites are moving. Passing a temporary CGetDCScope(nullptr) straight into GetDeviceCaps makes this one line. The temporary lives until the end of the full expression, so the DC is released right after the read. This only works if the scope converts implicitly to HDC, which I should check. A test should confirm that ScaleY returns n unchanged when not printing or when pDC is null, and returns the same MulDiv result as before while printing.